When the launcher marks which release files are already installed, checking each file's size takes several separate filesystem queries. If a file changes or disappears between them, the check can fail with an error instead of treating the file as not matching. The check should be a single quick query that never throws, while still rejecting symlinks and non-regular files.

In marcarInstalados, tamanoJusto is built from three separate queries. Glib::file_test with FILE_TEST_IS_REGULAR follows symlinks. A second file_test with FILE_TEST_IS_SYMLINK then rejects links. Last, a Gio::File query_info reads G_FILE_ATTRIBUTE_STANDARD_SIZE. That is at least three stat-like calls per file. The file can also change between them, and if it vanishes before query_info, glibmm probably throws Gio::Error out of the loop rather than yielding false. One lstat answers every question at once. It never follows a link, so S_ISREG already rules out symlinks, and st_size gives the size. Any failure is just a non-zero return, which reads as "not the right size". The later paths stay the same: the skip when !conParches, and the hash from indice.huella.

I add sys/stat.h. The Gio include may still be needed elsewhere, so I leave it. The types of st_size and bytes may differ in signedness, so that comparison needs a look. Tests should cover four cases. A regular file of the exact size counts. A file of the wrong size does not. A symlink to a right-sized file does not. A missing path gives false without an exception.